Closing a record editor window today silently drops whatever the user typed but never confirmed. That happens with the close button, the close box, Esc, or quitting the program. The user should be asked first and be able to save, discard, or keep the window open, so edits are no longer lost by accident.

Today DForm offers FormShow, FormActivate and FormClose. FormClose runs when the window is already closing, and the window is freed afterwards. Nothing lets a form refuse the close, so the record editor documents that closing "drops an unconfirmed change silently". I need a veto point that runs before FormClose on every path: the close box, a close button, Esc, and the main window shutting down. So I add a virtual FormCloseQuery that returns true by default. A false return keeps the window open. I still need to check where the close event reaches it. Making DForm derive from an interface that reports hasUnconfirmedChanges lets the main window find the child windows that hold changes when the program quits. It can bring each one forward and close it, and stop on the first one where the user picks "Odustani".

The base form has nothing to lose, so hasUnconfirmedChanges returns false there. The record editor overrides both. Tests should pin down several cases. Closing without changes stays silent. Choosing stay keeps the window. A refused save keeps the window. A program exit is aborted by any one editor.